QNI images that sit on a mounted virtual drive (a file inside an outer ISO) need to behave like any other file on that drive for the QNI entry points. Querying the image type and reading its header info, including a non-ASCII title, should work through the drive's path. Writing the header must fail cleanly because the disc is read-only, and a failed write must leave the header as it was.

The existing test builds an outer ISO that holds an inner ISO, mounts it on D:, and checks that the inner image probes but the driver cannot open it. I want the same setup to cover QNI files. So I put a QNI image with 30 sectors and the title "光盘" into the tree next to INNER.ISO. Then I call GetImageType, GetQNIFileInfo and SetQNIFileInfo on "D:\\INNER.QNI". Reads from the D: path probably go through the same file layer that already reads INNER.ISO from the disc. Whether the QNI header parser and the writer take that same path still needs a look. The writer has to fail on a read-only drive instead of quietly writing to a temp or host copy.

The test should pin down that GetImageType returns 2 for the QNI and that GetQNIFileInfo returns 1 with the title intact, which also proves the non-ASCII text survives the title encoding. SetQNIFileInfo should return 0. A second read afterwards should still give the original title, so a failed write cannot leave a changed header or a cached value behind. Passing nullptr for the other out and in arguments also checks that the optional fields are skipped both ways.